The screenshot-file tests and the settings-file tests each simulate a full disk by hand. They lower the process file-size limit, ignore the resulting signal, and then restore both by hand afterwards. This fragile setup is copied into two files. The screenshot tests also carry their own noise-image generator only to defeat PNG compression. The write-failure test checks the error message only loosely. I want both suites to share one tidy way of making the disk "full" that always restores the limit. The screenshot tests should be shorter, and the failure message should be pinned exactly.

Today `AWriteCutShortRemovesWhatItWroteAndSaysSo` calls `getrlimit`, sets `SIGXFSZ` to `SIG_IGN`, lowers `RLIMIT_FSIZE` to 10,000 bytes, and calls `WriteScreenshot`. It then calls `setrlimit` and `std::signal` again to put things back. `AWriteCutShortLeavesTheOldFileWhole` in the settings tests does the same dance with a 100-byte limit. That is the same eight lines in two places, and the restoring depends on every line before it being reached. I'd rather have a scoped guard in the shared test support header. Its constructor takes the limit and its destructor restores both the limit and the signal handler. Each test then wraps the single write in a block, and the limit ends when the block ends.

That support header would replace the include of `tests/app/said.hpp` in both test files. So it must still provide `test::Said` and `test::ReadFile`, which both files keep using. It probably makes sense for it to include or absorb the old header rather than duplicate it. That needs a look when I write it. Once the guard exists, `<sys/resource.h>` and `<csignal>` are no longer needed in either test file.

The `Noise` helper exists only because the limit was 10,000 bytes and a compressible image might squeeze under it. With the limit at 100 bytes, compressibility stops mattering. A 640 by 480 image of zeros still needs a PNG signature, header chunk, some compressed data and an end chunk, which together should run past 100 bytes. So the write is cut short without any pseudo-random generator. The other test needs a valid image, not a large one, so a 2 by 2 black image does. Both can build the `RgbImage` inline and `Noise` can go.

Pinning the message exactly is now reasonable. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes the write fail with `EFBIG`, whose text is "File too large". The settings test already relies on that text. So the whole line can be compared: "ursa: the screenshot was not saved: cannot write the screenshot ", then the full path of the first numbered name, then ": File too large; the part written is removed" and a newline. The test also keeps checking that the returned path is empty and that the folder is left empty.

`kMoment` is only a fixed input to `ScreenshotName`. I'll make it a plainer date, 1 January 2026 at midnight, with a comment saying so. In the first test I'll pass `folder` straight to `WriteScreenshot`, relying on the path's implicit conversion to a string. There I'll also drop the final check that nothing was said, keeping the test on where the file lands and what stays untouched. The first `EXPECT_EQ` on the path still prints `said.Text()` if the name comes out wrong.

On the settings side, the same guard replaces the hand-rolled limit. `saved` starts as true and is set inside the guarded block, so `EXPECT_FALSE(saved)` still means the write failed. While there I'll switch the `fopen`/`fputs` writes to `std::ofstream`. I'll also fold the link-reading check into the refusal test as a short case showing that a link to a regular file loads where it points. Its separate test, which also saved through the link, goes away.